When a parameterized bit-operator test fails, GoogleTest shows the case only as a numeric index and an opaque dump of raw bytes. A reader cannot tell which value and bit mask broke. Each case should carry a readable name built from its value and bits, and print meaningfully in failure messages. This would match the other parameterized suites in the test code.

Right now the BitOperators suite is instantiated from plain BitsCase values with no name generator, so the cases show up with numeric suffixes. BitsCase has no print support either, so GoogleTest falls back to a byte dump when it reports the parameter. Across the test code I'm giving every parameter struct a PrintTo, and I'm giving the suites names. Here the fields are enough to name a case, so unlike the other structs I won't add a name field. The generator joins "Value" and "Bits" with std::to_string of each field. Every pair in the list is distinct, so the names are unique. They are alphanumeric only, which GoogleTest requires. If someone later adds a case with a duplicate value and bits pair, instantiation will fail, which is acceptable.

PrintTo prints the value, the bits, and whether the case is contained or missing. It has to sit in the same namespace as BitsCase so that argument-dependent lookup finds it. That also needs an include of ostream. The test bodies themselves don't change.